Loading the saved window state reads the file through a plain stream and hands whatever bytes it finds to the parser. The preference files already get stricter treatment: only a readable file of valid UTF-8 is accepted. Window state should be read the same way, so that a directory, an unreadable file or non-UTF-8 bytes simply count as no saved state.

Right now load_window_state opens the path with std::ifstream, copies rdbuf into an ostringstream, and returns nullopt only when the open fails or the stream ends up bad. Anything else, including bytes that are not UTF-8, goes straight to parse_window_state. The preference loader has its own open/read loop with an Fd wrapper and an is_valid_utf8 check, so the two readers disagree about what counts as a readable file.

Rather than copy that POSIX loop into a second place, I'm moving the reading into host::read_small_file and the UTF-8 check into host::is_valid_utf8. Both loaders then become "read, validate, parse". The declaration of is_valid_utf8 in the preference JSON header goes away, and the tests that called zizo::is_valid_utf8 should call host::is_valid_utf8 instead. The sstream include can go; fstream probably still serves save_window_state, which needs a look. A test should check that a state file with invalid UTF-8, or a path that is a directory, loads as nullopt.